Several buttons of the billing window do not run their work directly. They pass a procedure name on to be run later. If that name is misspelt, or was never put into the procedure library, the user only finds out on pressing the button, when the program answers "Procedimiento no definido". Nothing catches this before then. Until every menu item and button is exercised through the real frame, we want a check that presses the billing window's buttons over several invoices and shows that every name passed on is one the library actually holds.

Routines behind the header buttons, such as CONTROLAVIGENCIAOPS, hand a name to a LaterProcedure callback, for example "VERIFICAOPSVINCULADAS", instead of calling that procedure themselves. The window tests seem to record these names in handedOn, but no test compares them with what factura::registerProcedures puts into a sh::ProcedureRegistry. A typo or a missing registration therefore gets through until someone presses the button. I'll add a window-level test. It opens the logic, sets a page size of 10 and signals that the window opened. It then presses BExportar, BReportes, BPreEmulacion, BVigenciaOps and BUltimoSvi, plus the browse Change button, on rows 1 to 4. Every question takes its default answer.

The export path probably depends on the centre's parameters, so the test needs a Parametros record with CODIGO 1 and CENTRO 12. It runs the whole walk twice, with TRANSFERENCIAWEB at 0.0 and then at 1.0, so that both export branches hand over. Not every name should be in the registry. Report names are checked against factura::reports::invoiceReports(), and "WINCHOICEREPORT" is allowed by name, probably because something outside the registry handles it. The test also asserts that the window did not start closing, since a closing window would quietly stop the presses.

A check that only says "every name handed on is known" passes trivially if the walk reaches none of the branches. So the test also requires that VERIFICAOPSVINCULADAS, UPDATEFACTURA, WINEXPORTAR, WINEXPORTARWEB, WINEXPCONSULTASWEB, SOLOPREEMULACION and ANEXO4CONSULTAS each appear in handedOn. That pins down that the two web settings and the chosen rows really take the paths I mean to cover. The file needs the headers for procedures, billing reports, Parametros and the procedure registry.